When a file opens with a second attachment available, only the country list gets counted in two halves of the records at once. Every other "view by" list the user can pick, such as years, keywords, people or buyers and sellers, is still read with one statement. Those lists should get the same speed-up where the results stay exact. Each list counted in halves must give exactly the rows, counts, names and order that the single statement gives, with and without a status tick.

Today the halves path only knows the country list. It counts by country key alone, takes the names from the records, and sorts the rows by name. Other views fall back to the single statement. The test follows the same shape: it checks only ViewBy::Country against the single read for four status tick sets.

Extending this to other views is only sound where a row's key is a number, meaning a lookup row's ID or a year. Then each record falls in one half only, and the two halves' counts add up by key exactly. Views keyed by text could name one value with letters of a different case in each half, so merging them by text would split or join rows wrongly. Those views keep the single read. The statement builder needs to accept one extra half condition and join it to the status condition with AND, so ViewByListStatement itself stays unchanged. Ordering after the merge has to match what SQL gives. Years sort by number. Everything else sorts by name using the file's collation, through CompareFieldValues, with null names kept as null and equal names broken by key.

The test should loop over every view up to ViewByCount, crossed with each status tick set, and require the halves result to equal the single result. Text-keyed views pass through the fallback but still guard the contract. The failure message should name the view's caption. The data already splits inside country A, keyword 1 and Anne, which exercises rows shared between halves. The bench should probably also time a few of these lists, year, keywords, people and series, both ways.